Callbacks and event handlers that native code invokes into the script engine run even after a fatal script error is pending, and they bypass the nesting guard. A handler can therefore keep running script after the run should have ended, or recurse without bound. Once a fatal is pending, or the nesting limit is hit, these calls should not execute. The caller should instead receive the fatal message that ends the run, and the fatal should stay pending for the outermost evaluation to report.

Right now CallKept looks up the stored function in the global stash, pcalls it and reports any thrown error through ReportCallbackError. CallHandler works the same way with duk_pcall_prop on a prepared object, method and arguments. Neither one consults HasPendingFatal, and neither goes through EnterScript/LeaveScript. A native-to-script re-entry path therefore escapes both the fatal shutdown and the depth limit. My fix is to gate both entry points on "no fatal pending and EnterScript succeeds", and to call LeaveScript after the call. Because EnterScript probably records a fatal itself when the limit is hit, one check covers both cases. When a call is skipped, the caller's error string should hold the fatal text. TakePendingFatal consumes that text, so I take it and set it again, leaving it pending for the top-level evaluation. A small helper does this and tolerates a null error pointer.

Stack discipline matters here. In CallKept I pop the stash after checking that the key exists, before the gate. Then I push the stash again to fetch the function, so an early return leaves the stack balanced. A skipped kept call still returns true, because the key existed. CallHandler returns false and has to drop the object, the method and all arguments, which means setting the top back to obj. Tests should check three things: a pending fatal stops both paths, the error text equals the fatal while the fatal stays pending, and deep recursion through handlers stops at the limit.